The rule for what counts as a pending request lives in a header under the server tree. Yet client components and pharmacy code include it too, which ties them to server code for what is a shared business rule. The rule should sit in the shared platform rules layer, so that every caller reads the same condition from one neutral place.

This file builds the pending-requests query. It reads the nurse communication file, looks up each row's department in the revenue code table with a subquery, and appends pendingRequestCondition(), pulled in from server/PendingRequests.h. That header also serves the clsRequest component and the pharmacy return check, which call server::pendingRequestCondition() and server::pendingReturnCondition(). Non-server code depending on a server header is the layering problem. I'm moving the header to platform/rules/PendingRequests.h and putting its functions in a rules namespace. I'm not copying the conditions into each caller, because then they could drift apart. Here I switch the include and qualify the call as rules::pendingRequestCondition(). The bare call probably resolved before because this file sits in the server namespace, and it won't after the move. The other includers change the same way.

Behaviour should not change. The generated SQL text must match exactly: same condition, same ORDER BY RequestDate, RequestNum, same single IDNum parameter. A test should pin that this query and the clsRequest kind "2" filter both produce the identical condition string. I still need to check for any other users of the old header or the server:: qualified names.